The PDF file a listing writes is built from the name typed in the report destination window. A name with "/", "\" or ".." points outside the PDF folder, where the report writes and first deletes an older file. Commas are also stripped from the folder part, so a working folder whose name has a comma gets the wrong path. Such names should be refused, and only the name should lose its commas.

Today reportPdfPath joins the folder, the clipped name and ".PDF", cuts the result to 255 characters, and then erases every comma from the whole path. A working folder like "Consultorio, Sur" therefore turns into a folder that does not exist. Nothing stops the name from containing separators either. prepareReportPdf deletes an older file at that path, so a name like "../../x" would write, or delete, a file outside the PDF folder. I'll take the commas out of the name only, and turn any "/" or "\" in it into "_". The header comment needs to say this, in the order the path is now built.

Quietly rewriting the name is not enough in the window, because the user would never learn the file got a different name. So I'll declare pdfNameFault, which returns the refusal text when the clipped name has a separator or "..", and an empty string otherwise. In the window, writeBack only stores a name that passes. TakeAccepted shows the message on OK, puts focus back on the name field, and keeps the window open. The tests should cover a folder with a comma, the escaping names becoming "_" inside the PDF folder, fault and no-fault cases such as "x..y" versus "a.b", and the window staying open and leaving GLO:NombrePDF as it was until a plain name is typed.